The host calls straight into code and COM objects that the driver image hands it: StartDevice, the power-management interface, miniports, dispatch and completion routines, property handlers, and others. It never checks that these pointers actually point into the loaded driver image. A bad pointer today crashes the host or runs stray code. Instead, the host should refuse such pointers at the boundary with a clear, named diagnostic.

Right now DeviceContext::RegisterPowerManagement queries the passed IUnknown for IID_IAdapterPowerManagement and stores whatever it gets back. DeviceContext::Start calls start_(fdo_, irp, resources) directly. Nothing confirms that the object, its vtable, or the function pointer belongs to the driver image. The same happens in the port InitMiniport paths, ServiceGroup::AddMember, NewStream in the pin code, IoManager dispatch and completion, InterruptSync routines, property handlers, and the harness's AddDevice and DriverUnload. A corrupt or foreign pointer either crashes the host or runs arbitrary code, and the failure points nowhere useful.

I'd rather not scatter ad-hoc range checks through each caller, so I'm putting two helpers in one shared header. One checks an interface pointer against the IID we expect it to carry. The other takes a function pointer and a label such as "StartDevice", validates the pointer, and returns it, so diagnostics can name the entry point. Here I check the incoming IUnknown before QueryInterface, and I check the returned power interface after the null check but before replacing power_. That way a rejected object never gets stored. Tests should pin down three cases: a foreign start routine is reported with its label, a foreign power-management object is rejected before it is stored, and pointers that genuinely come from the image still work as before.